The driver sources, including this header, are formatted inconsistently with the style we now want. Prototypes are wrapped at a narrow width even where they would fit on one line. Trailing comments and closing-namespace comments use two spaces before the slashes. Some short functions are written on a single line. The whole link layer (header, USB adapter, XDMA, record framing) should follow one consistent formatting style with a wider line limit. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

This header declares the board table entry and the per-link entry points for VME, network, USB adapter and XDMA. Its prototypes are currently wrapped at a fairly narrow column. For example, vme_transact, net_transact, usb_transact and xdma_transact all break after the reply pointer and put capacity and status on a continuation line. usb_reg_write, vme_walk_records and vme_build_link_request are split in the same way. Trailing comments, such as the one on linkNumber and the closing "namespace koruvme" comment, use two spaces before the slashes. The matching source files follow the same habits. The XDMA file also has one-line helpers like setOf, base and xdma_window_reg, and the USB file writes a brace initializer with a space before the brace.

None of this is a bug. The problem is that the layout does not match the style we want to keep. Any edit to these files produces wrapping churn, and a narrow limit pushes long boolean conditions onto many short lines. What I want is a wider column limit and a single space before trailing comments. Function bodies should always go on their own lines, and brace initializers should have no space before the brace.

I will not hand-edit the wrapping. I will apply the formatter's rules uniformly across the whole link layer, probably by updating the project's formatter configuration and reformatting every affected file in one pass. Fixing only this header would leave its declarations styled differently from their definitions, which is the inconsistency I am trying to remove. So the record-framing source (vme_build_link_request, vme_walk_records), the USB adapter source and the XDMA source all need the same treatment. Other translation units in the driver probably need a look too, so that the whole tree matches.

I need to be careful that this stays whitespace-only. Every declaration must keep exactly the same parameter types and order as its definition. The change should only move where the lines break. For instance, usb_transact keeps a uint16_t status pointer while net_transact keeps a uint32_t one, and vme_transact keeps its trailing takeLock flag. Comment text has to survive unchanged, including the longer explanation above vme_walk_records about return values 1, 0 and -2. A couple of the new breaks fall in awkward places, such as a comparison split right before its "0" in the USB register read. That is ugly but still correct. I will not restructure expressions by hand to avoid it, because that would turn a formatting pass into a logic change.

Nothing about the data moves. BoardEntry keeps its fields, and the constants in the USB file keep their values. Only the spacing before their comments changes. Because the pass touches many files at once, it should land on its own and not be mixed with functional work, so that blame and bisecting stay clean.

For verification, the driver must build without new warnings and the existing test suite must pass unchanged. That is the real guarantee that nothing semantic moved. It is also worth checking that running the formatter again over these files produces no further changes, so the configuration and the committed sources agree. A formatting check in the build could pin that down so later edits do not drift back.